Two statements in the player-state test file do not follow the project's formatting style. The string concatenation in the `watch` helper's command callback and the ternary `push_back` inside the restored-run test break lines in the wrong places. I want both reflowed to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The command callback in `watch` builds each entry from elapsed time, book, page and index. Its line breaks sit where the formatter would not put them: it would keep `sjisToUtf8(book)` on the first line and break before `"/"`. In the restored-run test, the loop body that picks `before` or `after` and pushes `{c < point.at ? c : c - point.at, "click 5 5"}` runs as one long line. That line is probably over the column limit, so the formatter would split it before `.push_back`. Both problems are purely about layout. The fix is to reflow these two statements the way the formatter emits them, rather than restructuring the code, for example with a temporary vector reference or an if/else. Restructuring would add review noise for no gain.

Nothing about semantics moves. The strings, the ternaries and the inputs to `eventsFrom` stay the same. No test needs changing beyond confirming that the suite still passes and the format check is clean.